The main window has several rough edges. Opening a file that is not a valid MIDI song throws away the song that was already loaded, along with its channel, tempo and key choices. After a conversion, only the caption says where the file went, and there is no quick way to reach that folder. Holding a tempo key can leave an arrow stuck down if the key's symbol changes before it is released, for example on layouts where "+" needs Shift. There is also no single place to set the practice choices together: the measure range, pre-count, click, transpose and tempo, plus the output loudness and stems, which conversions should then use.

Today `OpenSong` passes every path straight to `OpenMidiFile`. That resets `dlg_` before it knows whether the file parses, so a bad file leaves no song, and the existing test even expects "no song everywhere". I want to check the file first, with `MidiFileOpens(path, report)`, and only call `OpenMidiFile` when it passes. The report lines still go to `Messages().Explain` either way, so the user still sees "File is not SMF". On failure I return before the no-song and refresh branches. A failed first open still leaves an empty song name, because nothing was loaded before. The test for this should load a good song, change some switches, tempo and transpose, then try two bad files: one that is not SMF at all and one with a truncated header. It should check that the caption, the song name, the switches and the options all survive, and that the song still has ticks to convert. A separate test keeps the first-open case.

For the saved file, `CommandConvert` only sets the caption. I will keep the path in a new `savedPath_` and invalidate `kPracticeStatusRect`. Right now `OnPaint` hands that strip to `practice_.Paint`, which draws only the key and click text. Rather than teach the practice object about files, I will build the whole line in the window: the practice text, a " · " separator when both parts are present, and then a shortened note of the saved path. The note is sized to the columns left in `kStatusLineColumns`. If the practice text already fills the line, the remainder is clamped to zero, not allowed to underflow the unsigned width. A press inside that rect with a path set asks the host to open the containing folder. `RefreshAfterOpen` clears the path, so a note never refers to a song that is no longer loaded.

The tempo keys work like this now: `OnTempoKey(up, pressed)` releases the arrow on any tempo-key release. The host decides which key that was from its symbol. If Shift is let go first, "+" comes up as "=", which is not a tempo key, and the arrow stays held. I will split this into a key-down that records the hardware key code in `tempoKey_`, and a general `OnKeyUp(keyCode)` that only ends the hold when the same code comes up. A mouse press on an arrow must take over, which needs `tempo_.OnButtonDown` to report whether it hit an arrow. `OnCaptureLost` forgets the key too. The host side also has to forward every key-up with its code, and that wiring still needs a look.

For practice settings I add a command that refuses with the usual no-song message when nothing is loaded. It then calls `OnCaptureLost` first, because the modal dialog takes both the pointer and the keyboard. It offers the current values, capped by `LastMeasure` of the song. When applying, I clamp again through `BoundedPractice`. I also go through the existing paths rather than poking fields: `SetSwitchState` for pre-count, `practice_.SetClick`, and `practice_.Transpose` with the difference from the current transpose. That way the switch and the status line stay in step. Tempo is written directly, so I invalidate each cell in `kTempoDigitRects`.

Loudness and stems live on the window as `loudnessLufs_` and `stems_`. They are packed into an `OutputOptions` that `ConvertInWorker` now takes, so that signature and its callers change as well.

Tests should also cover these behaviours. The status line should show, and clear, the saved note. A click on the note should open the folder. A key released under a different symbol should still release its arrow. Applying practice settings should update the options and the display.